The hash known-answer suites each build their test cases by hand: the NIST SHA suite, the NIST HMAC suite, the padding-edge suite and the user-supplied hash KAT path. Each one captures the vector's name and location, wraps a lambda and writes its own hashStrict/hash and hmacStrict/hmac comparison with its own check message and chunking. The four copies drift apart and are tedious to keep in step. I want every hash and HMAC vector suite to check strict and chunked results the same way, with the same wording, from one place.

Right now this SHA suite's addTests callback skips bit-oriented records and builds a KnownAnswer. It pulls out the name and location by hand and pushes a testCase whose lambda captures the answer by move. That lambda computes the message with takeBytes(Msg, Len/8), compares hashStrictBytes(message) and hashBytes(chunked(message, kChunkSize)) against the MD pair, and spells out the check text itself. The padding-edge, HMAC and user-KAT files repeat nearly the same code. The edge suite also adds a second hmac check.

I'm moving the shared pieces into a hash-vectors header under suites, which each of these files will include. knownAnswerTest takes the KnownAnswer and a callable that receives it, so the name/location plumbing lives in one spot. checkDigests and checkMacs run the strict-versus-chunked comparison. Here the body shrinks to reading Len and calling checkDigests with the truncated message and the MD. I'm not just factoring out the lambda per file. The point is that the check wording and chunk size stop varying per suite. One thing to look at: this file and the HMAC file used kChunkSize while the others used kVectorChunkSize. I need to confirm the helper's chosen size is acceptable for the NIST SHA files.

The same change renames LoadedVectorFile to VectorFile, so the fileRule signature here has to follow. The bit-oriented early return stays before the test is built. Tests should confirm the suite still yields one test per byte-oriented record, with unchanged names like "NistSHA…-N" and the same source locations. A corrupted MD should still fail with a message naming both hashStrict and chunked hash.